When a restore is refused because the disk lacks room, the message states both the needed and the available space as whole megabytes, rounded up. Small or very large figures read poorly. The sizes should be written the same way as space figures elsewhere, and the test should check the new wording.

Right now checkSpace's refuse lambda builds the refusal text with a local helper, megabytes. It rounds bytes up to whole MB with (bytes + (1 << 20) - 1) >> 20, and a literal " MB" goes after each figure. The test rebuilds the same rounding by hand and looks for "磁盘空间不足：恢复需要约 %1 MB". I am dropping megabytes. The "needed" figure goes through SizeNeededText and the "available" figure through SizeAvailableText, which probably live in FileAccess.h and supply their own units. The unit suffix therefore leaves the message template. The message also reads more naturally when the unit fits the size.

The test must not copy the formatting logic a second time. It should call SizeNeededText(needed) and check that the refusal contains that text, so any later change to the formatter stays in one place. That is why the test now includes FileAccess.h. I should also make sure those helpers round up, so a refusal never understates what the restore needs. The test still has to pin the refused outcome, the data folder path, and the "数据库没有改动" tail.